A restore job's outcome and its log lines live in process-wide state today. The result status is global, progress is global, and the fuzz harness has to reset the status between inputs and redirect stdout to silence logging. That makes it impossible to run more than one job in a process or to keep one job's log and cancellation apart from another's. I want each restore job to own its status, message, log destination, progress and output path. The command line should still print the same result code and message line, and an interrupt signal should still stop the job cleanly.

The command-line entry point creates an interrupt_watcher that blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread. When a signal arrives, the watcher calls the global set_result_status(RESULT_INTERRUPTED). main then calls pq_mosaic_interface_input with a 256-byte message buffer, takes the returned code, and prints "mosaic_ResultCode=%d;mosaic_errStr=%s;". The progress reporter also reads global progress. So the status, the message and the progress all come from process globals, which ties the program to one job per process.

Every piece of that now needs a job to talk to. main builds a job_context and sends its log lines to the console with use_console(). It hands the job to the watcher, gives job.progress to the reporter, and passes the job to pq_mosaic_interface_input in place of the buffer. Once the job is done, main reads the code and message back with get_result_status into a std::string. The watcher calls job.cancel() instead of setting a status code. That keeps the knowledge of what an interrupt means inside the job, which ends with RESULT_INTERRUPTED. The watcher thread also binds itself to the job with thread_binding, so that its DEBUG_ERR line goes to the job's log and not to a global sink. I could have left the watcher writing a global status that the job polls, but that would keep the very global state I am trying to remove.

Two edge cases need care. First, the key may fail to read from standard input. In that case the job still runs with a null key and still reports through the job, so the printed line keeps its form. Second, the watcher and the reporter must go out of scope before the status is read. The block ordering already guarantees this, and the destructor sets done_, so a shutdown with no signal does not cancel the job. The key is still cleansed after the block.

Elsewhere, the stage base class, encoderPool and the fuzz harness take the job as well. The harness drops its stdout redirection, its av_log silencing and reset_result_status_for_testing. Tests should check three things. The printed code and message should match get_result_status. A signal during a run should give RESULT_INTERRUPTED and leave no output behind. A successful job's output_path should be the single file it leaves behind.